The locations writer refuses a survey with too many transmitters, but nothing stops a survey whose transmitter count is allowed yet whose data count (transmitters times n) is far too large. Such a file is probably written anyway and only fails later, in the forward program. The writer should refuse it up front the same way: one message, and the old file left untouched. The check that every electrode lies inside the core should also read the file back the way the forward program does, not by scanning printed text that has to match the core edges exactly.

The writer test today has two refused cases. One is a core wide enough for one transmitter over kMaxTransmitters. The other is an a-spacing of 1e-300. Neither row sets m_n, so n is whatever the model defaults to. For each row the test expects Write to fail, exactly one message box in the log, and loc2d.txt still holding "old". What the rows leave untested is a survey at the transmitter limit whose n makes the number of quadrupoles explode. A row with about 10 × kMaxTransmitters of core, a = 10 and n = 11 (the row name puts this at 100000 transmitters) should be refused for its data count alone. I need to make sure the writer computes the total data before it opens the file, so that the refusal leaves the file as it was.

To keep each row failing for its own reason, I give every row an explicit n. The first two get 6, so their refusal still comes from the transmitter count or the spacing and not from a data count that happens to be large. The new row keeps the transmitters within bounds and pushes only the data over. Where the data limit constant lives is probably next to kMaxTransmitters among the mesh limits, but that still needs a look.

The second problem is the random-survey test. It reads loc2d.txt as raw lines, assumes a two-line header, and parses four doubles per line with ScanFields. Its comment admits it only works on cores whose positions print exactly with six digits, so it compares against the core edges without a tolerance. That checks the text, not what the forward program receives. The survey code in the engine is being moved off its own line parser onto a shared locations-file reader. CSurvey gets built from that reader's quadrupoles, each carrying its line number, and its fault messages print the parsed positions exactly. Reading back through that same reader is the better choice. The test then asserts that every A, B, M and N the forward program would see lies in [m_coreX1, m_coreX2]. It also stops depending on header layout and comment handling, which the reader owns. A failure can name the line through q.line instead of echoing the text.

For edge cases: the data count must equal r.data exactly, and the distinct A positions must still equal r.transmitters. Comment or blank lines are now skipped by the reader rather than counted, so the size check compares the reader's data against r.data with no "+ 2". Whether the six-digit restriction on the random cores can now be relaxed is worth checking separately. I won't change the generator on the strength of this alone.

Beyond the test, the writer needs the new data-count refusal with its message, and the test file includes the formats header for the reader. The engine's survey and its tests switch to the shared reader. The test should pin down three things. The new row fails with a single box and an untouched file. The old rows still fail when n is set explicitly. Random surveys read back with the correct count, transmitter count and in-core electrodes.